Two things in the stop-loss/take-profit rules go wrong without the trader seeing it. When more rows are saved than the table has room for, the extra rows are silently dropped, so the trader believes stops exist that never fire. Price and lots cells such as "3500..", "nan", "1e400", "1.5" or "0", or a price off the contract's tick, are accepted and then stored or read as a different number from the one shown. Saves that do not fit should be refused with a clear message. Bad cells should be refused by name. Slots should be reclaimed when a rule is spent or its position is gone.

Today SaveStopRules writes each row into table.FirstFree() and simply breaks out of the loop when that returns kSlots. A position whose save overflows the table therefore keeps only some of its rows, and the save still reports success. The current test pins exactly that: 99 rows for one position, then three rows for "9001", and only one fires. That behaviour hides a missing stop, and the old test name already admits the rows beyond the table were dropped. I want the save to be all or nothing. Before any slot is written, I count the room: free slots plus slots that already belong to this positionId, since a save replaces that position's own rows. If rows.size() exceeds the room, I return TableFullMessage() and store nothing. Once room is checked up front, the loop can index FirstFree() directly.

Refusing is not enough if slots never come back. Right now a fired leg is only cleared. The slot stays Taken with its id and time and empty legs, so a table slowly fills with dead entries. A slot whose legs are all spent should be freed once its last leg fires. The long-stop test then checks that slot 0 is no longer Taken, instead of checking the blanked fields. A new test walks one rule with a stop-loss only and one with both legs. The first frees at once. The second stays taken while its take-profit remains and frees when that fires. Across the three fires, the first is a stop-loss and the last is not. Slots of positions that are no longer held should be freed too. FreeSlotsOfGonePositions takes the set of held ids, clears every taken slot outside it, and returns the count, so the full-table test can free the 99 "9002" slots and then fit the three-row save.

The full-table test needs a careful sequence. The 99 rows for "9002" plus one for "9001" fill all 100 slots, and the three-row save must fail with the message and leave the shown stop-loss at "3460/1". A one-row save for "9001" must still succeed, because it fits in its own slot. That is the reason room counts BelongsTo(positionId) and not only free slots. I switch these checks to ShownRuleColumns, which probably reflects what the pane shows for the position.

For inputs, the trouble is that text like "3500.." or "nan" is parsed as some other number than the text that is stored and shown. CheckRuleInputs goes over the four cells of each row, skips empty ones, and returns the first message from CheckNumber for price or lots, given the contract's price decimals. The test demands that the message contain the offending text. That covers doubled dots, nan, inf, overflow, negatives, too many decimals, and a trailing dot, in both price columns. For lots it covers 1.5, 0, -2 and 10001. It also checks the tick: "3400.5" is refused with zero decimals and accepted with one, and a fully empty row passes.

With validation in place, the second half of the old full-table test no longer holds. It fed "3400.000000000000001" and "123456789" and expected them cut to the field widths. Both are now refused, so I keep only the check that a 15-character id is stored whole.

Nearby, the rule file now writes through a per-process temporary file, and a fired leg is held until its clearing reaches disk. Those have their own tests elsewhere, but the fixtures here still need to build against whatever signature changes that brings.